The main window offers no way to reach the windows for the additional lines ("Geraden") and the additional points ("Punkte"). Users can't open them from the window menu, and they can't switch the extra points on or off from the settings menu the way they already can for the extra lines. The main window also gives the rest of the program no way to make those two windows show their text again after a collection entry replaces it. Moving a selected point's name with the keypad has the same gap. Both windows should be reachable from the main window, and the extra points should have a visibility toggle whose check mark stays in sync with the state.

The main window creates its MDI frames in prepareWindows: term, collection and the range frame. Each is added to `area_`, given an object name, kept alive on close and hidden. The window menu has entries for Terme, Sammlung and Intervalle. The settings menu's extras submenu toggles `mn_asyvis` for `state_.extraLinesShown`, and syncMarks re-marks the toggles from state. Nothing creates a LineWindow or a PointWindow, and there is no menu entry for either. `state_` has `pointsShown` and `pointNamesShown`, but no menu can change them. The core Hooks are getting `extraObjectsRead` and `movePointName`, and someone has to assign them, or they stay empty.

I want all of the object-window wiring in one place. prepareObjectWindows builds both windows with `state_`, wraps them in sub-windows named "AsymptotenFrame" and "PunkteFrame", turns off WA_DeleteOnClose and hides them. This follows the existing pattern, so showFrame can bring them back. I call it from prepareWindows right after the range frame, which means the windows exist before any menu lambda can touch them.

For the menu entries I use one helper, buildObjectEntries(shown, windows). It is called twice: with the extras menu from buildSettingsMenu and with the window menu from buildWindowMenu. Each call passes null for the menu it doesn't handle. The other option was to spread these lines through both builders. I prefer to keep the object-related entries and hooks together so they are easy to find and move later. The points toggle `mn_puvis` starts checked when either `pointsShown` or `pointNamesShown` is true. When clicked, it sets both flags together, asks `pointWindow_->showDisplay()` to reflect the change, and redraws. syncMarks gets the same "either flag" expression, so the check mark matches the state after an attribute list is read.

The window entries are "G&eraden" (mn_asy) and "Punkte" (mn_punkt). Geraden also calls `focusInput()` on the line window, so the user can start typing right away. I assign the hooks in the windows branch, after the early return when `windows` is null, so they are set exactly once. `extraObjectsRead` calls `text2list()` on the lines window and `makeliste()` on the points window. `movePointName` forwards to `moveSelectedName(dx, dy)` and returns its bool, which is false when no point is selected. This depends on buildWindowMenu actually running. If the menus are ever built conditionally, the hooks would stay empty. Hooks::call probably tolerates an empty function, but I still need to check that.

The header needs forward declarations for objects::LineWindow and PointWindow. It also needs the four member pointers and public accessors, so tests can reach the windows. The points window probably needs the new colour dialog service in State, and that has to be filled before prepareObjectWindows runs; I still need to check that. The lambdas dereference `pointWindow_` and `lineWindow_` without a check. That is fine as long as the windows are always built in prepareWindows before the menus can fire.

Tests should check several things. Triggering mn_asy and mn_punkt shows the right frames. Toggling mn_puvis off clears both point flags, and syncMarks then leaves it unchecked. With only `pointNamesShown` true, the toggle still shows as checked. Calling `state_.hooks.extraObjectsRead` after replacing `extraLinesText` and `pointsText` makes both windows show the new content. `movePointName` returns false when nothing is selected in the points window.